What each channel slot (channels 1–3 and the platform) knows about its occupant is kept in three separate per-slot arrays that must stay in step by hand. Different parts of the window also decide "is this slot free?" in different ways. I want one consistent per-slot record so free/occupied is judged the same everywhere.

Right now `occupant_`, `openedAs_` and `occupantUnit_` are parallel arrays. `ShowChannelOccupant` updates all three separately. `CurrentSpeakers` treats a slot as taken when its text is non-empty. `SpokenTimesChanged` looks at the unit instead, and `CloseLatestMicrophone` looks at the opening counter. If `OccupantText` ever returns an empty string for a real unit, the display would skip that speaker while the timer logic still counts them. I'll fold the three fields into one small struct per slot, with `unit`, `text` and `openedAs`, held in a single `occupants_` array. I'll make `unit != 0` the one test for occupancy.

Assigning the whole record at once in `ShowChannelOccupant` keeps the fields in step. The ternary still bumps `openings_` only when a unit takes the slot. `CloseLatestMicrophone` needs a comparator on `openedAs` for `max_element`. Its slot index then comes from the iterator's distance into `occupants_`. Tests should check three things:
- closing picks the most recently opened slot;
- freeing a slot resets it to a default record, so it is never picked again;
- `CurrentSpeakers` lists exactly the occupied slots, even one whose text is empty.